The page manager only lets a session commit or cancel its whole change set. An operation that fails partway through a larger transaction can't be undone by itself. The only option is to throw away everything the session has changed so far. We need a way for a session to mark a point inside its change set and later return to it. Pages it added since then should be freed, removals since then forgotten, and page contents restored, while the earlier uncommitted work is kept.

Today a session's TChangeSet holds the dirty list plus the added and removed vectors and removedSet. The only way out is ApplyChanges or CancelChanges. Callers get pages through GetPage, mark them Dirty and change their bytes while they hold them, so by the time a page comes back through PutPage the old contents are gone. To roll back part of a change set, I have to capture each page's image before the operation can touch it. The natural place is the moment the page is lent to the session in GetPage, the first time after the savepoint begins.

I'll give each change set one optional savepoint. It records the sizes of added and removed at its start and a map from page number to saved bytes and dirty flag. A page added after the savepoint needs no image, because rollback simply releases it, newest first, like CancelChanges. Removals since the savepoint are just forgotten by truncating back to the recorded count. Pages the session already holds when the savepoint begins may also be changed, so BeginSavepoint has to image those as well.

I'm keeping to one savepoint per session rather than a stack, because nesting would complicate the image bookkeeping. A second BeginSavepoint is refused with a new error, and rolling back with none is refused too. Commit and cancel must also drop the savepoint; I still need to check where ApplyChanges and CancelChanges reset the change set. Rollback can't overwrite a page still in use. So I'll check every dirty page and every imaged page for use before restoring anything, which means a refused rollback changes nothing and can be retried once the pages are put back. The error codes also go in the errors header, and the file comment gets a fifth invariant describing this.

Tests should cover these cases:
- Bytes and the dirty flag come back after a rollback.
- Added pages are freed and removals are undone.
- Earlier uncommitted changes survive the rollback.
- A page held at BeginSavepoint gets restored.
- A rollback with a page still held throws and leaves the state intact.
- Both refusal errors are raised.